The record store and the journal code each carry their own copy of the same routine that reads a whole file into a byte buffer. Any fix to one can miss the other. There should be a single shared way to read a file in full, and both places should use it, with no change in behaviour.

Record_ReadFile and the journal's ReadJournal are near-identical. Each opens the path with File_OpenRead and asks File_Size for the length. A negative size counts as failure. Otherwise each resizes the vector and requires File_Read to return exactly that many bytes, then closes the descriptor either way. The only real difference is the argument type: ReadJournal takes a std::string and Record_ReadFile takes a const char*. I'll move this into one helper, WholeFile_Read, in a new store/WholeFile unit taking a const char* path and the vector. The journal side then passes journal.c_str().

I'll keep Record_ReadFile as a thin one-line forwarder rather than rename its callers. Record_ReadImage and probably other call sites use it, so this keeps the edit small. ReadJournal has only the one call in Journal_RollBack, so I'll drop it and call the helper directly there.

The helper has to keep the existing semantics exactly. A failed open, a negative size and a short read all return false, and the descriptor is always closed. An empty file must still succeed with an empty vector. A test should cover a normal file, an empty file and a missing path, and check that a journal read failure still ends in stillPending.